The sign-flip move's acceptances are counted alongside the tuned moves, but that count means nothing. The flip has no tuning, and it is rejected whenever an outcome's counts pin the sign. Stop counting it so acceptance summaries hold only meaningful figures.

Today update_flip takes the Counts and bumps counts.flip[c] after it copies lp_new and m_new into lp_ and m_. Counts sizes a flip vector of length K just for this. The other entries in Counts probably feed step-size tuning or acceptance reports. The flip move has no proposal scale, though. Its rejection rate mostly shows whether the data decide an outcome's sign, so a flip count beside the others misleads. I could keep the counter and just leave it out of reports. Dropping it outright is cleaner: the signature becomes update_flip(Xoshiro&), and a comment in the header says why it is not counted.

Everything else has to change with it. The flip member goes from Counts and from its constructor, sweep's call changes, and so do the two test call sites. Anything else that reads counts.flip, such as reporting or an R/export layer, still needs a look. The K < 2 early return stays as it is. The tests should still pin that the rebuilt sampler agrees after a flip and that the visited orbit states match the posterior weights. The loading and angle checks in the sign-flip test can share one guard.